The main-window UI test walks every tab and saves a screenshot of each, but the folder drives tab is photographed empty. Nothing checks its status line, and the new-drive dialog is never opened. That leaves the gallery of screenshots without a useful picture of that page, and a regression in how the page counts its drives, or in how the dialog opens, would go unnoticed. The wanted outcome has three parts. The tab-5 screenshot should show folder drives in each of their display states. The status text should be checked against the number of drives defined. The new-drive dialog should be opened, captured and closed as part of the same walk.

The test EachTabShowsItsPageAndStatusText starts the app with an ini string that fills a few slots in OFTENRADIO and OFTENPATHS, so that tab 3 has something to show. It then loops over the tabs and checks which controls are visible. It redraws the window and saves a "main-tab-N" screenshot for each tab. The folder drives page reads its entries from a FOLDERDRIVES section, which the test never supplies, so tab 5 comes up with an empty list and a bare status line.

I want one ini that carries both sets of data. The slot text stays as it is, and I append a GalleryDrives constant with three entries, one for each status the engine computes. The first is ticked on C: pointing at C:\windows. The engine's StatusKeyOf treats any letter that is not free as mounted, and C: always exists, so this row reads as mounted without my running subst. The second is K: pointing at system32, unticked, with an existing folder, which should read as not mounted. The third is Y: pointing at a folder that does not exist, which gives the folder-missing status. K: and Y: could in theory be in use on some machine, which would flip their status. That only affects the picture, not the assertion I make. Because Start takes a const char*, I build a std::string and pass c_str().

For tab 5 I check that StatusInfo reads "3 folder drive(s) defined". That text probably comes from the row-count key in the engine, so the assertion ties the status line to the number of parsed entries. After the screenshot I open the new-drive dialog in a helper. It posts IDC_DRIVES_NEW, waits for a dialog that has IDC_NEWDRIVE_LETTER, and saves a "new-drive-dialog" screenshot. It then cancels and waits until the window is gone. The helper needs the drives page ids and the resource header included.

The helper asserts, so I call it through ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the loop. Otherwise the test would go on to tab switching with a modal dialog still open. Waiting for the dialog to close before the next tab keeps the later screenshots and the final return to the first page free of that window.